Reading a large transaction file costs too much time per line. Today every line goes through the same route: its code columns are split into texts and each code is looked up in every dimension before the line is placed in a cost pool group and pool. Most lines in real files have only known codes and repeat the same code combinations. We want those lines handled on a faster path while keeping exactly the same results: the same DIMT substitution, the same e203/e204/e205 messages, the same tallies in file order and the same cube entries.

Right now LineResolver owns all of code resolution. Its constructor builds one CodeMap per dimension, an open-addressed hash table made from the dimension's sorted CodeIndex that keeps the row Find would return for the first occurrence of each code. Resolve first runs SubstituteTransactionDimension, which looks up the DIMT code, reports e203 when it is unknown and otherwise copies the TransSelection's DimSelect texts into the other dimensions. ResolveCodes then turns each text into a row, reports e204 for every unknown code, and any unknown code ends the line. Only after that does PlacementOf pick the group and pool, and e205 is reported with CodesText built from the texts.

The reader is being restructured so that one thread parses batches and another applies them, and lines whose codes are all known are found again by their packed code tuple. That fast path already has code numbers and no texts, yet it still has to go through group and pool placement. If the hash maps stay inside LineResolver, the reader would have to either duplicate them or re-resolve texts it has already resolved. So the maps and both resolution steps move out into a CodeLookup that the reader owns and hands to the resolver by reference. The reader and the resolver then use one table, and the resolver keeps only placement. I keep Codes as an alias of CodeNumbers so the anonymous-namespace helpers and FirstMatch stay as they are.

The obvious alternative is to keep everything in LineResolver and add a second entry point that takes numbers. But then the parser thread, which also needs code lookups, would depend on the resolver and its placement memo, and that memo is mutable and not meant to be shared. A separate, read-only lookup avoids that.

Resolve becomes: clear the outcome, let codes_.Resolve fill outcome.codes and append messages, stop if it returns false, then call PlaceCodes with the texts. PlaceKnownCodes calls the same PlaceCodes with a null text pointer. A known-codes line has no texts to print, so PlaceCodes skips the e205 message when texts is null and still returns with accepted left false. This is a real edge case. The fast path must only be used when the caller has already established that the line would be accepted, or would otherwise handle a rejection some other way. If a known tuple can fail to place, dropping the message would silently change the output, so the reader has to send such tuples down the general path. That needs a look in the tuple index code. The resolver's constructor comment now has to say that `codes` must also outlive it.

Other things that have to change: the header loses CodeMap, the CodeTexts alias moves to a shared header, and line_outcome.h and code_lookup.h replace placement_cache.h in the includes. The reader constructs codes_ before resolver_, and the declaration order of the members has to match. CodeLookup::Resolve has to reproduce the old ordering exactly: DIMT substitution before resolution, e203 without aborting the line, e204 for every unknown dimension, and skipping dimensions with no values or an empty code.

Tests should pin down that output stays byte-identical on files that mix known lines, an unknown DIMT code, several unknown codes on one line, duplicate codes in a dimension (the first row must still win), and lines no group or pool selects. They should also check that PlaceKnownCodes produces the same codes and placement as Resolve for the same line, and that it emits no message.